The print options dialog accepts any date range, so a far-off end date can start a job of thousands of pages before anyone notices. I want an over-long job stopped when the user presses 印刷, before any printing begins. The dialog should say how many pages the range would produce, that at most 5000 pages can be printed at once, and ask for a shorter period, with the end date as the field at fault. This should apply to day, week and month printing alike.

Confirm on PrintDialogModel already checks the reading and returns a FieldError naming the control and a message. Equal start and end dates are accepted. Nothing bounds the size of the range, so a mistyped end year goes straight through to printing. The natural place for the check is Confirm. The error can point at C::EndDate, and the user fixes it in the dialog they are already in. Clamping the end date silently would print something other than what was asked for. Checking later, while printing, would mean laying out pages first and leaving the user outside the dialog when the refusal arrives.

The page count has to follow the print type. Day pages are one per day, both ends included, so Today plus 4,999 days is 5,000 pages. Week pages are the day span divided by 7, plus one, so 34,999 days is the last accepted range. Month pages count each calendar month touched, so a range from June 2024 to January 2441 is 7 + 416 × 12 + 1 = 5,000 pages. The other types, such as year and memo, probably need the same treatment and still need a look. The count should probably use the same pagination rule the printer uses, so the two cannot drift apart. The message states the actual count, for example "5001 ページ", next to the fixed limit.

The test should pin the boundary for each of the three types. Exactly 5,000 pages must confirm with no error. 5,001 pages must return an error on C::EndDate. The full Japanese text is checked once, and the page count in the other cases.